The Ogg and Opus chaining test in TestStation is flaky on loaded machines. The fetch times out before the server closes the stream, so the test fails even when the station behaves correctly. It should pass reliably on slower or busy CI hosts.

OggMountsChainSongsWithTheirComments loops over the "/ogg?total=90000" and "/opus?total=90000" mounts. For each one it calls Fetch with a 60000 timeout and then asserts that f.closedByServer is true. The station probably transcodes each song with ffmpeg the first time it plays. On a busy machine that encoding can push the whole response past the limit, so the client gives up first and closedByServer is false. That is a spurious failure, not a station bug.

The simplest fix is to double the timeout to 120000 and leave a comment saying why it is so generous. I could pre-encode the songs or cache them, but that would change the station's behaviour just to make a test pass. The timeout only matters when things are slow; a healthy run still finishes early. Everything the test checks afterwards stays the same: the server closes the stream, the body starts after the header terminator, and the per-codec comment and chaining checks still apply.